The test helper that writes an extension package to disk is harder to read than it needs to be. It should be simplified so it is easy to follow, and it must still write the same .mxp or .zxp package, with the manifest first and every packaged file after it.

Today `TestExtension::writePackage` defines a generic lambda, `fill`, that adds the manifest and each `PackagedFile` with non-null data to whichever writer it is given, then returns that writer. The caller chooses `MxpWriter` or `ZxpWriter` from the path's suffix, ignoring case, and calls `package()` or `archive()`. The template lambda and the writer returned by value are more machinery than a test helper needs. Another file drops other small helpers along these lines, such as the `menu` wrapper elsewhere.

I'll fill both writers in one plain loop and pick the output at the end. Writing into a writer that is never used costs almost nothing in a test. To keep a single loop, I'll put the manifest at the front of a list built with `files`, as a `PackagedFile` with its last member default-initialized. This keeps the manifest first. It also means the manifest now goes through the same null-data check as the other files, which should change nothing as long as `manifest()` never returns null. The `QLatin1String` wrapper around ".mxp" can go. The existing install tests already cover lower-case .mxp, lower-case .zxp and upper-case .ZXP, and they compare the stored manifest, so they should pin down that the output is unchanged.